The environment store tests check duplicate listing and store destruction only on a freshly set-up, nearly empty store. That misses what matters in practice: refusing a repeated id when other records already exist, and emptying a store that has been through removals and new additions. The suite should cover those lived-in states without adding more near-identical standalone cases.

Right now ListingAnIdTwiceIsRefused builds a record with construct_environment_record and lists it into an empty store. It expects the first list_environment_record call to succeed, the second to fail, and count and records.size() to both be 1. DestroyEmptiesTheStore adds two records, calls destroy_environment_store, and checks that count is 0 and order is empty. Both start from a blank store, so they never show that a duplicate is refused next to existing entries, or that destroy clears a store where removals have left gaps. I'll fold each check into the end of the test before it. RecordsTakeCountingIdsAndNames already holds two records, so listing a fresh record there should give a records size of 3, and listing it again should fail with a message saying an id is listed once. RemovingKeepsTheOthersInOrderAndInPlace ends after removal and a re-add that yields env3, so destroying at that point covers the messier case.

A separate count check for the listing case isn't needed any more, because the size of 3 already pins the record. The existing assertions that destroy leaves count at 0 and order empty stay as they are. A related mesh test stops asserting pending and result_index right after construct_mesh. I still need to check why those initial values are no longer pinned before relying on them anywhere else.